Navigation on the document currently accepts only a bare URL. That leaves no room for extra details about a navigation, such as how it was triggered or data sent along with it, and every caller would have to change again whenever such a detail is added. Navigating should take a single request that carries the URL plus any future options, and the existing view tests should keep passing unchanged in behaviour.

Right now the view tests call m_document->Navigate with just a URL, either from UrlOf("missing.html") or from the path WritePage returns. I want Navigate to take a request object whose url field is named, so callers use designated-initializer syntax like {.url = ...}. Other fields can then be added with defaults without touching every call site. I prefer one aggregate over piling overloads or extra parameters onto Navigate, because overloads multiply with each new option and positional arguments get hard to read at call sites. The request type and the new Navigate signature live in the document code and still need writing. NavigateAndSettle and any other helpers that forward a URL probably need updating too, along with non-test callers.

In these tests only the way the call is written changes. The missing-page test still expects no layout and a scroll total of (1, 1), and the picture test still waits for the settled layout and checks that only the image rect repaints. Designated initializers require C++20, so I should confirm the build uses it. A test should confirm that a request with only url set behaves the same as the old URL-only call.